The journal viewer's buttons have no keyboard mnemonics. "Временной диапазон", "Сброс всех фильтров", the six paging buttons and "Выход" show no underlined letter, so a keyboard user cannot press any of them with Alt+letter and has to tab across the whole dialog. Each of these buttons should get its own underlined letter, with no two sharing one in the same window. This should match the other dialogs, where the same kind of fix is being made. A test should guard against missing or clashing mnemonics.

Right now the DLJournal constructor builds its buttons from plain Russian captions. That covers the range button, the reset button, the paging buttons from the `moves` table (ids 2050–2055) and the exit button. None of them has an ampersand, so Qt gives them no Alt shortcut. The fix is to put an `&` inside each caption rather than add separate QShortcut objects. An `&` in the caption underlines the letter and binds Alt+letter in one step, and the paging strings pass through QString::fromUtf8 unchanged, so the marker reaches the button intact.

The real work is picking letters so that nothing clashes. Qt matches mnemonics without regard to case. If two buttons share a letter, pressing it only moves focus between them instead of clicking. So I take the first letter where it is free: С for Сброс, В for "В начало", Н for Назад, к for конец, д for диапазон. Where the first letter is taken I fall back to a later one: п in "предыдущую", л in "следующую" (с is taken), е in "Вперед" (В and п are taken), and х in "Выход". The same reset caption in CJournal gets `&С` as well, so the two journals behave alike.

One thing still needs a look: any test or code that finds these buttons by their exact caption text will now see the `&` and may stop matching. The journal dialog test should check the whole dialog and confirm that every button has exactly one mnemonic and that no two clash. A similar check fits the service analysis window, whose OK button also gains a mnemonic.